When a table file has a few record lines that cannot be read, for example a line edited by hand with an unclosed quote, the loader skips them without a word and reports success. The next save then writes the file without those lines, and they are lost for good. The other rows should still load. The user should be told which line was left out and how many more there were. The table should also stay marked as coming from a damaged file, so that no save overwrites it.

Today a table records a damaged file only by its name, through setDamagedFile(fileName). That mark means the file did not load at all and the table is empty. It cannot express "these rows loaded, but some lines did not". The error message, which is built where the file is reported, has nothing to point the user at. I want the table to carry the first line left out (counted from 1) and how many lines were left out, with 0 meaning the whole file. The loaders and the shared message can then read that information from the table. I will add two defaulted parameters to setDamagedFile plus damagedLine() and damagedLineCount() accessors, so every existing one-argument caller keeps its meaning. Passing an empty name must reset both numbers, so a stale line count never survives a clean load.

There are two other options. Emptying the table as for a wholly unreadable file would throw away rows that read fine. Keeping the rows without any mark would let the writer drop the bad lines. LoadLineMapPrefs re-marks the table with the real path after reading a copy, so it must pass the line info through. A test should check that the message says "(line 5 and 1 more)" and that damagedLine is 5 and damagedLineCount is 2.